When the master gives up on a request partway through and starts a new one, the simulated station keeps waiting for the first request to finish. It reads the bytes of the new request as the rest of the old one, so the new request is misread or lost and the master gets no useful reply. A request cut short by the start of another should be dropped quietly, with no NAK sent. It should be counted as rejected, and the following request should be answered normally. This matters because retries after a stalled transfer must succeed.

In ProcessText, once the buffer starts at a request, each "not enough bytes yet" check compares against m_rx.size() and returns false. That happens after the fixed header of 8 bytes, after 10 bytes for the device name, after the address digits, after the 3- or 2-digit count, and after the computed end of the frame. Returning false means "wait for more data", so everything arriving later, including a fresh ENQ, is appended and treated as a continuation of the stalled request.

No legitimate request carries an ENQ after its first byte, because the fields are ASCII hex and letters. So a second ENQ marks where the current request has to end. I plan to search for the next ENQ starting one byte past the front, or at the front if the buffer is empty, so the leading ENQ is not matched. I take the distance to it as the effective size of the request. Every length check then uses that size instead of m_rx.size(). When a check comes up short, a small helper decides what to do. If there is no later ENQ, the station still returns false and waits as before. If there is one, the station counts the request as rejected, erases everything up to that ENQ, and returns true so the loop picks up the new request. I prefer this to sending a refusal, because the master has already moved on and a NAK would only arrive in the middle of its next exchange.

The refuse paths for a bad command, device, address or checksum stay as they are. Only the waiting paths change. The count loop tries both widths and sets waiting whenever either falls short. That final fallback must also go through the helper, so that a frame that is short at every width is dropped when superseded. A complete request that happens to be followed by another ENQ still has a size of at least end, so it is answered normally.

The test should feed the first nine characters of one request and then a whole second request in a single chunk. It should then expect exactly one answer, for the second request, and no NAK.